In sheet mode, which writes a single PDF, the batch tool accepts `--only-failed` silently, even though that option only makes sense when each entry gets its own file. It should be refused with the same clear message the other per-file options already give. Otherwise users may assume it filtered the sheet.

ReadSheetOptions already refuses options that conflict with `--sheet`. It rejects a `--format` other than the PDF output, rejects `--verify`, and loops over a list of per-file options: name, shard, resume, first-number and manifest. For any of those it returns "--%1 is for one file per entry; it does not go with --sheet." The `only-failed` option is probably registered elsewhere on the parser and, like resume and manifest, depends on per-entry output files. It is missing from that loop, so `--sheet --only-failed` gets through and is probably ignored without any warning.

The fix is to add "only-failed" to the existing initializer list. A separate check would work but would duplicate the message for no gain. The list grows past a comfortable line length, so I'll wrap the for statement. isSet needs the option name exactly as it is registered, so I should confirm the spelling matches the parser definition. A test should pass `--sheet --only-failed` and expect the error string naming `--only-failed`. It should also confirm that `--only-failed` without `--sheet` still parses.